Changing the paper in the template preview's page setup lays the whole shown page out again on the window's own thread, so a long report freezes the window. The new paper should instead be laid out in the background, the same way a template page is first made. The page on screen should stay as it is until the new layout is ready, and its text should not change.

Today `loadTemplate` builds a `TemplatePageMaker::Order` by aggregate initialisation: template text, rows, variables, folder, printer layout and source DPI. It then sets `m_what`, starts `m_maker` and `m_pageTicker`, and emits `writingChanged(true)`. The preview's `pageSetup` simply runs the dialog on its printer and calls `layOut()` directly. I want a second way into the maker: `layOutTemplateAgain(paper)`. It hands over the HTML already shown, taken from the preview's `html()` with the document's folder, instead of template text and rows. That way the template is not rendered again and the page keeps its content. The job fills from `order.page` when it is set. Because `Order` gains that member, the brace-list construction no longer lines up. I'll switch to assigning named fields, here and in the timing test that builds an order the same way.

The start sequence is shared, so I'll move it into a private `startPage(order)` used by both paths. The new entry does nothing while a write is already running (`isWriting()`) or when the preview has no HTML yet. The preview only emits `paperChosen` when someone listens, so hooking it to `layOutTemplateAgain` probably belongs in the window; that still needs a look. A test should choose A6 in the setup dialog. It should then check that both the preview's printer layout and the printout's layout are A6, and that the document text is unchanged.